The settings writer keeps its own dedicated thread and hand-rolled queue, and it writes every save handed to it, even when the same file is saved several times before its turn comes. We want a reusable way to run background work one task at a time, in order, off the caller's thread. With it, a file saved repeatedly while waiting is written only once, with its latest contents.

Today the settings writer starts a std::thread in its constructor. That thread loops in writeInTurn over a deque of Save items under a condition variable, and a `telling` flag tracks failure reports. Each save goes out in full, so a file saved twice while the writer is busy elsewhere is written twice. I want a small general queue built on the existing AsideTask. It runs the tasks it is given strictly in order on a runner. If no thread can be had, it runs them on the giver's thread. It has waitUntilDone, and its destructor waits for the tasks given. The writer then keeps a map from path to the last document handed over and queues one turn per file. A later save to a file already waiting only replaces that file's document, so no extra write is queued. I am not hand-rolling threads a second time, because other background work probably wants the same queue.

Edge cases for the queue: a task that adds a task must not deadlock, and the new task runs after the ones already queued. Whatever a task holds must be released before the task counts as done. A queue that has run dry must start again on the next add. The test pins down several things. A blocked first task holds the others back. The tasks run on a thread other than the giver's. The order is 1, 2, 3, 4 after waiting. Adding after the queue drains still runs.